The sprite batch issues one draw call per run of the same texture. Whenever quads of two textures interleave (say tiles from one texture with labels from another), every switch flushes and starts a new draw, so draw counts climb even when the quads never touch. Interleaved quads that do not overlap should share a draw with the earlier quads of their texture, because their order cannot change any pixel. The picture must stay exactly as before, and render targets must keep their place in the order.

Today Queue compares the texture with m_texture and calls Flush the moment it differs, then appends six vertices to the single m_vertices buffer. Interleaving two textures gives one draw per run. That is correct but costly, and it ignores that quads which do not overlap can be drawn in either order with the same result. I want a quad to join an earlier batch of its texture when no quad queued after that batch overlaps it. I keep the batches in m_batches. I compute each quad's axis-aligned box from its four transformed corners. I then walk back from the newest batch, at most kLookBack (16) batches. I stop on the first batch of the same texture, and I give up on any batch with a quad that meets the new box. Each batch keeps a union box, so a batch that clearly misses is skipped without testing its quads one by one.

The overlap test must use strict comparisons. Quads that only touch at an edge do not overlap, so they may merge. Render targets are the hard case: a target may be drawn into between its quads. So a quad of a render target never looks back, and no quad looks past a batch whose texture is a render target. Flush then draws every batch in order. To avoid reallocating, batches beyond m_used stay allocated and keep their vectors' memory for the next frame.

The test should record the draws and pin down which quads land in which draw. It should cover textures kept apart, a quad overlapping the other texture, touching edges, a join past two quads of another texture, and a render target blocking the join.